Reading or setting a field by name on a recordset costs more than it should. Every call to Fields, setField or the call operator with a literal name, such as rs("Name"), builds a temporary QString first, and that adds up in loops over many rows. Callers should be able to pass names as UTF-8, Latin-1 or UTF-16 literals or views without that cost, with lookup behaving exactly as it does today. Seek's comment should also state the errors it raises.

Today the Recordset interface takes field names as const QString& in Fields, setField and operator(), and the comparison in Seek the same way. A call site passing a literal therefore probably allocates a QString on every access, only to compare it case-insensitively against column names. I want these parameters to take QAnyStringView, so any string flavour binds with no conversion. This has to be done on the base class, because the methods are virtual. QueryRecordset's overrides and its private column helper change with it, as do PendingRow::set and the base Seek stub. I'm changing the parameters in the interface rather than adding convenience overloads next to the QString ones. Overloads would double the virtual surface, and a literal could match more than one of them.

The edge cases are in the places that really need a QString. QueryRecordset::column compares with QAnyStringView::compare in case-insensitive mode. For the "T1.Name" fallback it still has to find the last dot, so it converts to a QString there, and only on the miss path. The ItemNotFound error needs the name as text too, so it calls toString. PendingRow::set depends on the table's columnIndex accepting a view, and that still needs a check. While I'm editing Seek's comment, I'll note that it raises 3019 with no index set and 3001 for a comparison other than "=". Tests should cover several things. Names given as UTF-8, Latin-1 and UTF-16 should resolve case-insensitively. A qualified name should still find its field. An unknown name should raise 3265 and carry that name. setField outside AddNew or Edit should still raise 3020.